Two problems with the embedded movie player. First, when a movie cannot be shown, whether the file is missing, is a folder, has a syntax error, is not a movie, or uses an import that is not allowed, the player just goes blank. Nobody can tell what went wrong. It should show a short French notice naming the file: "Animation introuvable" when nothing readable is there, "Animation illisible" when the file exists but fails. The notice should go away when a good movie loads. Second, the panel's rounded buttons show a visible seam at some window scales. They should fill cleanly at every size.

Today, when `setMovie` gets a file it cannot show, the player drops the old root, so `movieRoot()` is null. It still reports the requested path through `movie()` and accepts Play and Rewind without complaint. The one thing it does not do is tell the user anything. A teacher who mistypes a path or ships a broken animation sees an empty rectangle and has no hint why. I want a child `QLabel` on `TShockwaveFlash` with the object name `movieNotice`, so a test can find it. It stays hidden while a movie is up and appears in the movie's place when loading fails.

The text has two forms, and the split follows where the failure happens. "Animation introuvable" covers the case where there is no file to read: a path that does not exist, and also a folder. "Animation illisible" covers a file that exists but that the engine refuses: a syntax error, content that is not QML, a forbidden import, or a module that is installed but not on the allowed list. The name shown is only the last path component, for example "broken.swf", or "fixtures" for the folder, never the full path. Full paths are long and say little to a user. French typography wants a no-break space before the colon, so the strings use \u00a0 rather than a plain space. The test compares exactly, which keeps that space from drifting back to a normal one.

For the test, I extend the existing data-driven case `aMovieThatCannotBeShownLeavesThePlayerEmpty` with a second column for the expected notice. I keep it as the same test rather than a new one, because the setup is the same: load a good movie, then a bad one. The notice is part of what "leaves the player empty" now means. The check then asserts the label exists, is not hidden, and reads exactly what is expected. At the end, loading `timeline.swf` again must hide it. That last check matters: without it, a stale notice could sit over a working movie.

The seam is a separate issue. The `startButton` in `panelbut.swf` has a rounded background. At some scales a line of a different colour shows inside the fill near the corners. The cause is probably fractional scaling of the rounded rectangle or of its border, so that pieces do not meet on whole pixels. I still need to look at how the background is built in the movie before I decide the fix.

Whatever the fix turns out to be, the test should pin down the visible result and not the mechanism. It uses three player sizes: 960x540, 640x512 and 400x300, a quarter of common screen sizes. For each it shows the panel, loads the movie, and reads the framebuffer. From the background's scene rectangle it works out the scale, then an inset of three quarters of the scaled radius, rounded up. It walks one row near the top and one column near the left, a little inside the border. Every pixel there must match the background's `color`, allowing a summed RGB difference of up to 40. That margin absorbs antialiasing but still catches a real line. The failure message names the column or row, so a seam is easy to find.

Other work around the panel, such as the Enter key, the slider handles and the values it shows, is covered by its own tests and does not touch these two. The one new include here is `QLabel`, for the notice lookup.